The main window's "Print Parameters" link and its Report Preview command both deal with the parameter report, but no test checks which one each of them requests. A miswiring could send the link to the preview, or the command to the printer, without anyone noticing. I want a check that the link prints and the Report Preview command previews, each exactly once.

MainWindow takes its report actions through its Services: `printReport` and `reportPreview` are callbacks the window calls. The link and the ReportPreview action each reach one of them. Both are probably enabled only while a project is open. The existing MainWindowTest fixture already builds the window from `services(true)` and has a `project` it can switch active, so the check fits there. I don't need a new harness or a real printer.

The test replaces both callbacks with ones that append a tag to a shared list. It shows the window with `FormShow`, makes the project active, finds the LinkLabel by its object name "Print Parameters", and clicks it. It then triggers the "ReportPreview" action and expects exactly Print followed by Preview. The single ordered list matters. It catches a swap, a doubled call, or a callback that fires on both paths, which two separate flags would miss. The test should fail clearly if no link has that name, so I assert on the lookup first. The file also needs the LinkLabel header.